When an unpack or preview run fails partway, the folders it created remain on disk and stay empty. These include the frame folder, the preview folder and any parent folders made to reach them, and they clutter the user's tree after an error. A failed run should remove the empty folders it made itself. Folders that already existed, and folders that received content, must stay.

Today ExportFrameFolder and ProcessArchives call MakeFolders. It creates every missing level through TFolderMaker and keeps no record of which levels it made. If the export later throws, nobody knows what to undo. So I will have TFolderMaker optionally record each folder it makes, outermost first. It only records one when MakeFolder returns true, because a folder that someone else made in the meantime is not ours to remove. I will also add a guard object that owns that list. If Keep() is never reached, its destructor removes the folders innermost first. It stops at the first RemoveFolder that returns false, since a non-empty folder means every folder above it is non-empty too. Any exception also stops it, because a destructor must not throw. This scoped approach fits the existing exception-driven failure paths better than adding cleanup code in catch blocks.

The callers construct the guard, call Make instead of MakeFolders, and call Keep() once the work has succeeded. The test uses the in-memory filesystem and should check three cases. First, a file placed in an intermediate folder stops removal there. Second, a folder that already existed is never removed and Keep() keeps everything. Third, a failing RemoveFolder is swallowed without throwing.